The backup tests build their case tables with designated initializers. This probably draws pedantic "C++20 extension" warnings under the language level the project targets, and it also stretches each table over many lines. The tables should read as short positional rows, like the other test suites being tidied alongside. The unsafe-manifest test also misses one kind of bad input: a path that looks like it stays inside the home but is written with "..", such as a store or flagged file reached through a detour. Restore should refuse those before it writes anything.

Every case table in this backup test file uses designated initializers: the snapshot stores, the snapshot folders, the prune cases, the ways to damage a copy, and the unsafe-manifest fields. Designated initializers in aggregates are standard only from C++20. Used in an earlier mode they are a compiler extension, which probably warns under pedantic flags. Apart from that, clang-format breaks some entries across two to six lines, so a five-row table fills a screen. The other test files I'm touching at the same time move toward shorter helpers and HasSubstr matchers, and this file should read the same way.

The alternative the code itself suggests is to keep designated initializers and silence the warning, or to raise the language level. I'd rather not move the language level for the sake of tests. The names also add little here. Each local struct is declared a few lines above its table, and the structured binding in the loop right below lists the members in the same order. So positional rows stay readable, and the order is checked twice by eye. I still need to make sure every row's order matches its struct. That matters most where two members share a type: what and with in the prune cases are both strings, and a swap would compile silently. Types don't guard name and manifest in the folder table either, because "" would convert to either.

Positional initialization works for the reference member too: the store table holds a const DSStoreBackupItem& as its first field, and aggregate initialization binds it the same way. The comments attached to the prune rows move to the end of their rows and get shorter. The FIFO case keeps its multi-line lambda because its body has two statements, including an ASSERT_EQ.

In the damaged-copies test, the expression copy.substr(home.path().size() + 1) appears twice, once to overwrite the copy and once as the link target. I'll compute it once as a local relative path before the table. Both lambdas then fit on a single row, and the two cases visibly point at the same file.

For the unsafe-manifest test, the existing cases cover an absolute system path, a copy path that climbs out, a store path that is not a store's name, a bare plist name, a relative flagged name, a plist copy in a sibling snapshot, and an id of "..". None of them covers a path that is absolute, lies under home, and names a real store or file, but is written non-canonically. So I'm adding home/Music/../Desktop/.DS_Store as a store and home/Desktop/../Desktop/report.pdf as a flagged file. The first is a correct store name reached through another folder. The second resolves to a file the fixture really flags. A check that only looks at a prefix or at the final component would let both through. I still need to look at whether the manifest validation already compares lexically normalized paths, or whether it has to change to refuse these.

What the test must pin down for each new row is what the loop already asserts for the old ones: restore refuses the manifest, and the live state captured beforehand by liveState is unchanged afterwards. Nothing may be written before the refusal. The other rows keep their meaning exactly. Only their spelling changes, so the existing expectations should hold untouched.